The `--facet years` and `--facet field` options accept or reject a heading by looking only at the built-in label table for each database code. The search itself now recognises field headings that the data disk supplies. As a result, a heading the disk gives can work for `--field` and still be refused or matched to no fields when it is used as a facet. Facets should choose fields by the same headings as the query, so the two agree.

Right now `Facets` builds a list of result codes. It passes that list to the code-based `CheckField`, which only consults the label tables. It then computes `yearSlots` and `valueSlots` with `FieldSetOf(result.code, ...)`. `Run` has since started reading `FieldHeadings` from the disk for each searched code and storing them on each `Database` result as `result.headings`. It also gained a `CheckField` overload that takes a vector of `FieldHeadings`, and `FieldSetOf` now takes `FieldHeadings` instead of a bare code. So the facet path is the part still tied to label-table-only headings. That is why a disk heading can pass the query and then fail here.

The fix is to collect `result.headings` from `state_->results` and use them for both the check and the slot sets. I don't want to re-read headings from the disk inside `Facets`. `Run` has already read them and can fail cleanly with `NoDisk` or `Failed`, while `Facets` has no such path. The code-vector `CheckField` stays for callers that only have codes, but it would give the wrong answer here. `state_->results` holds exactly what `Run` searched, so its headings are the right set.

When `yearsOfField` is false, the default `result.fields` is unchanged. A test should run a search on a database whose disk gives a heading that is missing from the label table. It should then confirm that `--facet field` and `--facet years` with that heading produce counts rather than a usage error. It should also confirm that an unknown heading's error message lists the disk headings.